When a game picks an installed font that has no Japanese characters, such as a Latin-only family, kanji and kana come out missing or blank. They should be drawn on the same baseline from the Japanese font that stands in for "ＭＳ ゴシック". Windows links fonts this way for Japanese text, and games expect it.

Today CSystemFont::RenderGlyph converts the code to a UTF-16 unit and loads FT_Get_Char_Index of that unit from the selected face only. A Latin-only font returns index 0 for kanji, so the glyph load draws nothing useful. The fix is to detect index 0 for a non-ASCII unit and look the character up in a second face. I limit this to units above 0x7F so that ASCII gaps keep their current handling. To find that face, the catalog needs a quiet, cached way to get the "MS Gothic" substitute. Calling Resolve would log and cache under a name the game never asked for, so I add GetJapaneseFallback to the catalog header. It calls Substitute once and stores the result behind a resolved flag, so a missing Japanese font is not searched again for every glyph.

The font keeps an m_fallback handle that opens lazily and is reset in Release. I skip it when it is the same shared face as m_font. If sizing fails or the fallback also lacks the character, the primary face is kept. Rasterising keeps the primary font's m_ascent, so the borrowed glyph sits on the same baseline. A test should render 0x6F22 through a non-Japanese family and through IPAGothic directly, then expect the same size and pixels.